The sheet-canvas header pulls in Qt Gui even for callers that only want SVG or PDF output. It declares the QPainter canvas and forward-declares QPainter, includes QColor and QFontMetricsF, and its shared interface takes QColor for every shape. Anything that produces SVG or PDF sheets therefore depends on the GUI module. Only the painter surface needs Qt Gui, so the rest of the drawing code should not. SVG and PDF output should build against Qt Core alone, and picture and printer drawing should work exactly as it does now.

At present the header is the hub for every surface. The SheetCanvas interface passes QColor to Disc, Circle, Rectangle and Text. PainterSheetCanvas sits in the same header with a std::optional<QFontMetricsF> member. The implementation file keeps the painter-only code: sheetFont, referenceEm, the eight-arc addCircle and the painter methods. Next to them are DrawSheet, the face and mark logic, and the SVG writer, which turns a colour into text with QColor::name. So QColor, QFontMetricsF, QPainter and QPainterPath all come in wherever the SVG or PDF canvas is used, even though neither draws through Qt Gui.

The reason is that two things are tied together. One is the colour type in the abstract interface. The other is having the painter canvas in the shared header. Moving the class out alone does not help, because QColor would still be in the Disc, Circle, Rectangle and Text signatures. I therefore switch the interface to QRgb. That is a plain unsigned typedef from the QRgb header, which I take to be usable without the GUI library. The drawing code only ever uses black and white, so dark and light become constexpr QRgb values of 0xFF000000 and 0xFFFFFFFF, and drawFace's choice between them stays the same.

PainterSheetCanvas gets its own header, painter_sheet_canvas.h, with a matching source file. Together they take sheetFont, referenceEm, addCircle and the method bodies unchanged. The painter methods convert at the edge with QColor::fromRgb, so painted output should not change. I could have kept QColor in the interface and accepted the dependency, or added a small colour struct of my own. QRgb is the smaller step, and it maps straight onto QColor where a painter needs one.

Without QColor, the SVG writer needs its own colourText. It masks the alpha off with 0xFFFFFF, prints the result in hex and left-pads it to six digits. The padding matters: black would otherwise come out as "#0", and any colour with a leading zero byte would be short. QColor::name(HexRgb) used lowercase digits, and QByteArray::number in base 16 also gives lowercase, so the SVG text should stay byte-identical. The PDF canvas in pdf_sheet_canvas.h overrides the same four methods. Its signatures and its colour handling must move to QRgb too, which still needs a look. So do any callers that build a PainterSheetCanvas for pictures or printing: they must now include the new header.

The build also needs attention. The painter source belongs with whatever target links Qt Gui. The sheet code, SVG and PDF should end up in a target that links only Qt Core. Whether that split already exists in the build files, I still have to check. The header comment should then list the surfaces and say that only the painter needs Qt Gui.

For tests, I want the SVG output compared before and after for a few layouts, to pin down the "#000000" and "#ffffff" spelling and the zero padding. Rendering a picture through the painter should give the same pixels as before. A compile check that includes the sheet-canvas header and builds an SvgSheetCanvas without linking Qt Gui would guard against the dependency coming back.